The app never shows its welcome window. On first launch nothing greets a new user, and the command meant to bring the welcome window up only writes a log line. New users should see the welcome window on first run, and the command should open it whenever asked.

Right now the Services constructor hands ServiceCommandTargets a lambda for the "show welcome" command that only logs "No welcome window to show yet". Nothing owns a welcome window, so launch has nothing to show. I'll have Services own a WelcomeWindow in a unique_ptr, built from the defaults store, the HUD controller and a callback for the "open settings" request. The header already declares openSettings(), but for this I'll keep that callback as a log line noting the request, not route it. The command target then becomes a capture of this that calls welcome_->show().

Order matters. welcome_ has to be declared and constructed before commandTargets_, which captures it. It also needs hud_ and defaults already in place. AppDelegate then calls showIfFirstRun() after the coordinator starts, so the first-run check lives with the window and not in the delegate. A test should check two things: the command opens the window even after the first run, and showIfFirstRun shows it only once for a fresh defaults store.